The NPC save members accept the wrong words today. RacialResist, ReplaceResist, AddResist and AddEpicResist all treat "ref" and "reflex" as the Reflex save. Rules scripts expect each member to take only its own words. RacialResist and ReplaceResist take "fort", "ref", "will" and "all". AddResist and AddEpicResist take "fort", "reflex" and "will". Case does not matter, and words are not trimmed. Any other word should change no save. As it stands, a class script that passes the other member's word gets a bonus it should not get, so generated NPCs come out with wrong saves.

Right now every save member finds its record through SaveNamed in the combat code. That function maps "fort", "ref" or "reflex", and "will", in any case, to a save. RacialResist also records an aspect, and a small saveTarget helper rewrites "reflex" to "Ref" so that both words meet the same recorded bonus. ReplaceResist takes the old aspect off through the same mapping. AddResist and AddEpicResist raise Value or Epic on whatever SaveNamed returns. As a result, a call like NPC.AddResist "ref", 10 or NPC.RacialResist "reflex", 10 changes a save when it should do nothing.

The cause is that a single word table serves two families of members that name Reflex differently. The racial and aspect family, which works through Check_Aspect, uses "ref", which is also the aspect target name. The base-save adders use "reflex". The NPC-neighbours code already has its own local saveNamed for CompareActualResist that takes exactly "fort", "ref" and "will". That is a second sign that "ref" is the aspect-side word.

I could keep one function and add a flag at each call site. Instead I will write one private helper that takes the Reflex word as a parameter. SaveNamed becomes the "ref" variant, and a file-local baseSaveNamed becomes the "reflex" variant, used only by AddResist and AddEpicResist. This keeps the fort and will handling in one place. SaveNamed then matches the neighbours file's local copy exactly, so I can delete that copy and include the combat header there. CompareActualResist keeps its behaviour. The saveTarget rewrite goes away, because "reflex" can no longer reach RacialResist's recording path. RacialResist then records the aspect under the word as written.

ReplaceResist needs a small restructure. It takes off the aspect for the word as given through SaveNamed. For "all" it additionally takes off "Will", "Fort" and "Ref", because that is how RacialResist records each save for "all". Then it calls RacialResist as before. I am relying on takeOffAspect coping with a null save when the word is "all" or unknown, and on aspect lookups ignoring case, so that "REF" finds what "ref" recorded. Both are probably true given GetAspect("racial", "Ref") working already, but I still need to check. Other edge cases: AddResist still writes its Detail_ entry for any word, which I leave alone. Untrimmed words such as " will" match nothing. AddResist "all" changes nothing.

Other places need updating too. The header comments on SaveNamed and on the resist members must state the new word sets. The existing script test that calls RacialResist with "Reflex" should switch to "Ref". The ReplaceResist unit test should replace with "REF" instead of "reflex". The test that asserted both Reflex words meet the same recorded bonus no longer describes wanted behaviour and goes away.

The unit test should be a single table driven over all four members. For each word it checks Fort, Reflex and Will, summing Value and Epic so that AddEpicResist is covered by the same table. It should cover accepted words in mixed case, each member's rejected Reflex word, "all" on both sides, and an untrimmed word. Beside that, an own-rules class script should make every cross-word call through the real Generate NPC path. That script includes ForceResist "reflex", which should also change nothing. The test should expect a clean run with Reflex Value 3, from AddResist "reflex" 2 plus RacialResist "ref" 1, and Reflex Epic 0.